When a configuration is loaded from a file, identifiers that name a group, or a user numbered after their own, stay unlinked. This happens because groups and later users do not exist yet when those identifiers are read. Deleting the target then leaves stale channel assignments and list entries. After a whole configuration is loaded, every identifier should follow its target, so that deleting the target resets it to none.

OV5id keeps a stored value and a reference, m_Ref, to the object that value designates. The reference is presumably taken when the value is set. A file lists users before groups, in number order. So user 1's channel Assign or FlexList entry naming group 3 or user 2 finds nothing at that moment and gets no reference. SetFromBinary likewise stores values without references. Later, when the target is deleted, nothing points back to these identifiers, and they keep naming a vanished object. Reordering the file cannot help, because users and groups can name each other.

Instead, I'll add ResolveReference on OV5id, built on a private Designate helper, plus a free OV5resolveIdReferences that walks a subtree. OV5config::Update runs the walk after RemoveDeletedChildren when clearFirst is set, and so does LoadDefaultConfig. Tests should cover both DoUpdateFromJson and LoadConfig. After deleting group 3 and user 2, each identifier should read 0, and the FlexList should be empty once deleted children are removed.